The pastor register refuses to save a pastor whose stored birth or wedding date has a day its month lacks, for example a legacy wedding on 31 February. This happens even when the user never touched those dates and only wanted to mark the pastor inactive. It also refuses a wedding date that the "Solteiro" option has hidden. A date the user leaves as the pick (or the clearing) showed it should be stored back unchanged and never refused. Dates the user changes should still be checked, and the wedding date only while its panel is shown.

Today `datasConferem` runs `confereDiaMesAno` on the birth combos (Cbdia1, CBMes1, CBAno1) and on the wedding combos (Cbdia4, CBMes4, CBano4) on every save. It asks `diaCabeNoMes` whether the day fits the month and year, with the month upper-cased. If the day does not fit, it shows `SeletorData::mensagemInvalida` with the caption and focuses the day combo only when that combo is visible. So a refusal stands even when the wedding row is hidden with Frame2. The result is that any pastor whose stored data already holds an impossible date can never be saved again. A single pastor with leftover wedding combos is stuck the same way.

The checks have no idea whether the user changed anything. Values that came from the database are treated exactly like values typed a moment ago. What I want is a small object for each three-combo date, which I'll call `DataCombos`. It holds the three combos, the caption, and an optional panel: Frame2 for the wedding date, none for birth. It remembers whether the user has edited any of the three since a baseline. `confere()` passes when nothing changed. It also passes when the date has a panel and that panel is not showing. Otherwise it does the old day-in-month check and, on a refusal, shows the message and focuses the day.

I also considered a lighter fix: keep `confereDiaMesAno` and just skip it when Frame2 is hidden. That helps the single pastor but still blocks a stored 31 February birth date. I also considered comparing the combos against the row read from the database. That means re-reading the row or copying it aside, and it duplicates what the form already knows. Tracking edits since a baseline is simpler, and it sits beside the controls it watches.

The baseline needs care. `formulario_->mostraLinha` writes each text through its box's change rule "as typing does". Those writes would look like user edits, so `VerPastores` must call `mostrada()` on both dates after the row is shown. `Limpar` empties the combos for a new pastor and needs the same reset, or a fresh record would start out "changed". The two objects are created in `montaCampos` and stored as members in the header. The `regrasmembro.h` include probably moves with the check. The birth caption is still passed as "Data de Nascimento." with its period, but the message the tests expect has none. I need to check where that period gets dropped.

The two dates are independent. Editing only the wedding day must leave an untouched 31 February birth date alone. The wedding month keeps its case as typed, so " fevereiro " with blanks around it passes the check and is stored verbatim. A stored day of "1º" must also survive a save untouched. A typed "FEVEREIR" or a two-digit year "95" must be refused. A birth date with an empty day and month "XYZ" must also be refused.

`casamentoComPainelEscondido` now expects success, with SOLTEIRO, 31, FEVEREIRO and an empty year stored. A new data-driven `datasGuardadas` test seeds a pastor ("none" means a new one), then types into combos or line edits or clicks options, and saves. On a refusal it pins the message text, the focus on Cbdia1 or Cbdia4, a count of one pastor, and an unchanged row. On success it pins the success message and reads back the stored columns. It also covers a new single pastor whose empty wedding combos stay empty.